The bank-name detection in `banksNamed` still flags charities and lotteries as banks whenever their names contain the word "Bank". Examples are the Polish "Bank Żywności" (food bank), Greek and Spanish blood and time banks, and the Dutch "Bank Giro Loterij". Real banks named nearby, such as "Bank Pekao", must still be found.

`banksNamed` keeps a static set of words that show a "Bank" is not a bank. The set covers German words for wood and garden benches, and the food-bank words "alimentare", "alimentos", "alimentaire", "alimentar" and "farmaceutico". It has no Polish, Spanish, Italian or Greek words for food, blood or time, such as "żywności", "krwi", "czasu", "sangre", "tiempo", "tempo", "αίματος" and "τροφίμων". It also has no lottery words, so "Bank Giro Loterij" comes back as a bank name. I am extending that same list rather than adding a new rule. The list already carries the charity case, and a separate check would duplicate the lookup.

Edge cases: matching is probably case-insensitive, since "Αίματος" and "Żywności" are capitalised in text. This needs a look, because lowercasing accented and Greek letters has to match the stored forms. "tempo" is also an ordinary Italian and Portuguese word, but here it only acts after a word for a bank. A test should pin down that "Bank Żywności", "Τράπεζα Αίματος" and "Bank Giro Loterij" are not reported while "Metro Bank" and "Bank Pekao" still are.